When keys, a click and typed text come in one quick burst, a file dialog's name box gets them out of order. Text goes in ahead of a BackSpace or a click that moves the caret, so the typed name ends up wrong and is not found. Typed text should reach the dialog in the same order as the keys and clicks around it.

Today PumpEvents puts committed text and composition from SDL_TEXTINPUT and SDL_TEXTEDITING into a side deque. The modal host checks that deque before it takes any posted message. So every queued letter jumps ahead of keys and clicks that were posted earlier. In a burst like "Stage0x", BackSpace, ".levx_001", a click between "0" and ".", then "2", the BackSpace and the caret move act after letters typed later, which breaks the name. The fix is to give each text its place in the window's own queue. Each kept text gets a rising number and posts a TextInputMessage carrying that number in wParam. The host adds this message to its wanted set and takes the text by number when the message comes up. The deque stays, so I don't have to pack strings into messages.

TakeTextEvent now takes a number. It drops older entries whose messages were consumed elsewhere. It returns false when the text has already been cleared, for example by SetTextInput being switched off and on again. The header comment has to describe this message scheme. The test sends a single xdotool burst with no delay and expects Stage02 to be set up with no box shown. If text were taken ahead of the keys and the click, the name would not be found.